The QB17 and GP I/O inputs each carry their own copy of the code that reports a changed contact, and the copies have drifted: QB17 passes the raw contact value on as the notification value instead of 0 or 1. Both inputs should report changes identically, sending only 0 or 1.

Today CQB17Input::ReportChange and CGPIOInput::ReportChange are near-identical. Each logs the "TA(%d) change from ..." line and marks both contacts reported when they agree. Each then sends a notification and adds In, plus Out when an output was reached. The GP I/O copy maps the value through current != 0 ? 1 : 0, which matters because its current is word & (1u << m_bit), so it can exceed 1. The QB17 copy passes changed.current straight to SendNotifications, where it also becomes m_lastValue. Whether QB17 values can exceed 1 needs a look, but the documented contract is 0 or 1. The GP I/O copy also returns void and calls Post(2) itself, while QB17 returns bool.

I'll move one ReportChange, returning bool, into the shared base both inputs already use. SendNotifications becomes a pure virtual there, with both parts overriding it. The base then needs the text formatting header. Post(2) stays GP I/O specific, so its loop posts only when ReportChange returns true. A test should pin these down: a nonzero QB17 or high-bit GP I/O value sends 1, the log text is unchanged, agreeing contacts give one notification, and GP I/O posts once per change.